The software renderer's pixel loops are being reworked for speed, and small triangles are being drawn by scanning their bounding boxes instead of by edge walking. The tests only exercise one large edge-walked triangle. They do not check whether the render-bounds callback still reports the exact box of the drawn pixels on the small-triangle path. They also do not check texture edge modes (wrap, mirror, clamp, and mixed per axis) at all. I want tests that pin both behaviours on large and small triangles, so the faster paths cannot quietly change which pixels or texels appear.

Right now the screen-rectangle test places one slanted triangle, renders it into an RGB 565 screen, and checks that the callback reported exactly once. It then compares the reported rectangle, taken relative to the pixelmap's origin, with the bounding box of the non-zero pixels. That triangle is large, so it goes through edge walking only. Small triangles are meant to be drawn from their boxes, which is probably a separate loop with its own place to report bounds, and nothing covers it. I'll turn the test into a loop over shapes. The second shape is a fan of small triangles that share vertices. Each pass places its mesh, resets `reports`, renders, and checks, and streams the shape index into the failure messages. Afterwards it removes and frees the actor so the next shape renders alone.

The bigger gap is texture addressing. The loops now keep v pre-multiplied by the map width in 64 bits and mask u and v separately. They test for clamping once per set-up instead of per pixel, and `Fixed16` now rounds to nearest with ties to even. Any of these could shift a texel or swap an axis, and no test would notice. I want a reference computed independently of the renderer, not a snapshot of its current output.

So I'll use a 4 x 4 map whose texel values are 16 + 4·row + column. I'll render it unlit into an 8-bit indexed screen, so each pixel is the texel index itself and I can read the row and column straight back. The rectangle is 48 x 32 at (8, 8), mapped from (-1.5, -0.25) to (2.5, 1.25). That covers sixteen texels across and six down, reaching past both edges on both axes, which is what the edge modes need. My reference takes the floor of the texel coordinate. Clamp limits it to 0..3, mirror folds it over a period of 8, and wrap reduces it modulo 4. Each helper handles negative coordinates, so the left and top overhang are checked too.

Each mode has to run on both paths. With one cell, the rectangle is a single pair of edge-walked triangles. With eight cells it becomes an 8 x 4 grid of 6 x 8 pixel cells, small enough to go the box route. In both cases u and v are linear over the whole rectangle, so one reference serves both. The cases are no mode bits (wrap), 0x1|0x4 (mirror both), and 0x2|0x8 (clamp both). The fourth is 0x2|0x4, clamp across and mirror down, because a mixed case is the only one that catches the horizontal and vertical settings being swapped. Each case gets a fresh material, which is removed again afterwards along with the actor.

Edge cases: rounding at texel boundaries is legitimately fuzzy, so I skip any pixel whose s or t is within 0.05 of a whole texel. I also skip the outermost pixel ring, where edge coverage rules apply. To keep the skipping from hollowing the test out, I require more than 900 checked pixels. I'll use ASSERT_EQ inside the loop, reporting the mode, cell count and pixel, so one systematic mistake stops the test instead of printing a thousand failures.

Outside the test, the renderer side is changing alongside: a loop-selection step replaces the old span-function lookup in `ResolveSetup`, and `Fixed16` gets its NaN and rounding behaviour. The tests rely on the existing helpers: `Place`, `Mesh` with per-vertex map coordinates, `Table`, `Screen` with an 8-bit index format, `HxMapAdd` and `HxMaterialRemove`. I still need to check that they accept these arguments as written.